The Python docstrings of the Model class and its _map method give almost no guidance. The class docstring describes shapes and tensor types, and _map only lists its parameters. A user reading help() cannot learn how to build a model layer by layer, how to map it, what hw_only changes, how to run inference, or how to save and reload a model. They want the built-in help to explain the full workflow and what mapping does, including what happens when the device refuses a layer. Then the module can be used without reading the C++ sources.

At present the Model class docstring in declare_model ends after describing input and output tensor types: uint8 inputs of 1, 2, 4 or 8 bits, and int8/uint8 or int32 outputs. The _map binding in define_model says only "Maps the model onto a device" and lists device, hw_only and constraints with one line each. Nothing tells a user that layers are added one at a time starting from an InputData layer. Nothing says weights start at zero and are set through layer.variables["weights"], or that hw_only=True turns any refused layer into an error and leaves the model unmapped. The help also does not say how forward expects its inputs or that a saved model comes back unmapped.

I'll extend both docstrings rather than add a separate guide. help(Model) and help(Model._map) are what people actually reach for. I'll add a short "Use:" section to the class covering build, map, run and save. For the per-layer keys and accepted values I'll point to docs/layers.md instead of copying them, since copying them would drift. For _map I'll describe what mapping does: it checks each layer against the device generation's rules, places layers on Neural Processors and records the model's sequences. I'll state both outcomes of hw_only, including the case where the host cannot compute a layer and the layer is still refused. I'll also mention the defaults explicitly: hw_only False, and constraints taken from the device.

The wording has to match behaviour. The exception message comes from the rule and names the layer. Host layers run after the chip's sequences. fit needs compile first. Input dtypes are uint8, or int8/int16 for a signed input. I should check these claims against the mapping and forward code before committing them. Since devices() gets its own expanded docstring, _map can just say "see devices()". A quick test could assert that the key phrases, such as hw_only and model.sequences, appear in the __doc__ strings so they don't silently vanish.